Scanning a catalogue in file order is slow because SQLite reads the file one page at a time. Connections should read ahead while scanning. They must still return exactly what the file holds after another connection rewrites rows in place, and after a WAL checkpoint.

Today SqliteConnection opens every catalogue with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses the default VFS. Each page read becomes its own small read from the file. I want reads that follow file order to pull in a larger block at once. The place to do this is a VFS that wraps the default one, so that open is the only thing that changes here. Everything above it, including statements, transactions and error handling, stays as it is. The shim itself belongs in its own unit, ReadAhead, and the connection only asks it for the VFS name. That unit probably has to register the VFS once, before the first open.

The hard part is staleness. Buffered bytes must not outlive a change made by another connection. In rollback mode that is a rewrite in place. In WAL mode the reader keeps its lock throughout, so the buffer probably has to be dropped whenever the lock or change counter moves, and after a checkpoint. The test should pin this down. It should read, rewrite every row and read again, then switch to WAL, write, truncate-checkpoint and read again. It should do this for a table that one read-ahead covers whole, and for one that takes many reads with the last cut short at the end of the file.